The refusal of a credit default swap's par spread, when every premium period has ended on or before the discount curve's first date, is only made by the Python CDS binding. Generic instrument pricing (the rate of a CDS held as an `Instrument`) should refuse such a swap with the same message, rather than divide 0 by a risky annuity of 0.

Today `check_premium_left` lives in the binding as a static helper. It reads the discount curve's first date through `valuation_date`, and when the last premium period's end is at or before it, it raises a value error. Only the binding's `priced` path for figures that divide by premiums calls it. The generic pricing layer is growing a per-kind check of rate figures, and it needs the same test for CDS. Re-writing the condition there would leave two copies of the message to drift apart. So I am moving it into the credit pricing code as `check_par_spread(cds, today)`, returning `Result<void>`. The binding wraps it in `value_or_raise`, and the generic `RateCheck` calls it with `credit::valuation_date(c.disc)`.

The logic must stay exact. An empty period list passes. A swap passes when today is strictly before the last end. Equality is refused. The message text is unchanged. Taking a date rather than a curve keeps the function free of curve types.

Tests should pin down three cases: a last end equal to today is refused, a last end one day later passes, and the message is the same through both paths.